Several tests that check a load, save or export waits for a busy folder release the other holder after a fixed sleep. On a slow machine the release can come before the waiting side has started waiting and printed its "waiting for it to finish" notice. The test then fails or misses the path it means to check. These tests should release only after the notice has been written, so they are deterministic.

In LoadsAndSavesWaitForTheFolder, a second lock holder (`other`) keeps the folder. A helper thread sleeps 200 milliseconds and then calls `other.Release()`, while `files.wait = {10000, &notices}` lets the load wait up to that long. The notices go into a plain std::ostringstream. Nothing ties the release to the moment the waiter actually begins waiting. So the test depends on timing in both directions: it can pass without the wait path ever running, or it can flake. The folder lock test and the sprite export test use the same pattern, with 200 and 300 ms sleeps.

I'd rather replace the sleep with a shared test helper than tune the delays. That helper is a stream the waiter writes to, which the thread can block on until a given text appears. The thread then releases only after "waiting for it to finish" has been emitted. The stream is written by one thread and watched by another, so its writes and its `WaitFor` must be synchronized. The earlier part of this test, the zero wait that gives up, also writes to `notices`, so that text is already in the stream. I need to check whether the expected notice could already be there from that run, which would let `WaitFor` return at once. The export test needs a way to redirect its errors into the new stream, and it also uses a shared whole-file reader.